When a streamed reply fails, the failure survives only as a "⚠️ " warning written into the message text, and only if nothing had arrived yet. When some text had already arrived, the failure is lost once the app restarts. The warning text is also later sent back to the model as if the model had said it. Token usage the gateway reports is thrown away.

Wanted: a failed reply keeps whatever partial text it got. The failure is recorded next to the reply, so it can still be explained after a restart and is never passed off as the model's words. What each reply cost in tokens is kept as well.

Today `ReplyStream::end` takes an optional `QString` error. On an error, it writes "⚠️ " plus the description into the placeholder, but only when the placeholder is empty. It sets `shown`, and nothing else about the failure is stored. If text had already arrived, the failure lives only in `shown`, so a restart loses it. The empty case is worse: the warning becomes ordinary content and goes into the history the next request sends. A cancelled reply is removed when it has neither content nor reasoning, and otherwise left alone. The stream's finished handler passes only a description, so the error's kind is dropped before `end` runs. No usage is passed on at all.

I want `end` to take the whole `ChatAPIError` and a `TokenUsage`. In the finished handler I read the usage from `m_request` if it is still around, and fall back to an empty `TokenUsage` otherwise. I pass that usage on every path, cancellation included. I keep the cancellation-removal case as the only early case. Every other outcome that still has a placeholder goes down one branch, including a cancelled reply that kept content or reasoning:
- On an error, fill the empty placeholder with `ChatAPI::failurePlaceholder(shown)`.
- Still on an error, and whether or not text arrived, record the description and `kindCode()` through `setMessageError`.
- Always store usage with `setMessageUsage`.

This lets the message list compare content against the placeholder text to tell a partial reply from a bare failure. I also read `conversationID()` once into a local, since it is used several times.

The store gains `setMessageError` and `setMessageUsage` on top of a shared `updateMessage`. It only emits `messageExtrasChanged` when the message really changed. The list model maps that signal to its failure and usage roles. The request-building code has to leave out the stored failure placeholders. Where that leaves two user turns in a row, it has to join them. A partial reply must still go out as the assistant's text. Older files carry a bare "⚠️" warning with no mark, and those need a look too.

Tests should cover these history cases:
- a failure sitting between two questions merges the questions;
- several failures in a row merge correctly;
- a partial reply is sent as the model's words;
- an old unmarked warning is handled.

For `end` itself, a test should check that a cancelled reply with reasoning keeps its usage, and that a partial failure keeps its text while gaining the error mark.